When rar fails to open or read a file (exit codes 6 and 12), the failure concerns a file rar does not name, most often one of the sources rather than the archive. Such failures should keep reporting the compressor's exit code, like other unexplained failures, and should not blame the archive.

throwSystemFailureOfExit gives the platform's own wording, naming the user's archive, only for a few exit codes. These include 5, 8 and 9, where the archive being written is the likely subject. The guard is `code != 5 && code != 8 && code != 9`, so 6 and 12 already fall outside it. But nothing records why, and nothing stops a later edit from adding them. It would be a tempting edit, since "open error" and "read error" look like system failures too. Yet rar does not say which file it failed on, and for these codes it is usually a source. Naming the archive would point the user at the wrong file. I also can't ask the disk, as is done for write failures, because there is no path to ask about.

So I leave the guard as it is and extend the comment above it to say that 6 and 12 keep the exit status. I also add rows for 6 and 12 to the cases table in the test. Each row pins down the exact create message and the exact modify message, "No se pudo crear el RAR: el compresor terminó con el código 6." and its counterparts. That way any future special handling of these codes fails visibly.